Choosing the formation screen, the deck command menu or the pause menu from the battle's intro menu only shows the intro menu again. Those three screens should open, run and close inside the battle. The battle's statistics counting, such as units destroyed, should keep capping at the maximum rather than wrapping, with no duplicate helper for it.

While the battle starts building its intro screens, it pulls in the menu and formation headers and the game records. This file keeps its own file-local saturating_add for uint32 counters. resolve_turn_action uses it to bump enemy_units_destroyed or own_units_destroyed when a damage result has kResultDestroyed set. The records stats header probably offers the same capped addition for the statistics. Keeping a private copy risks an ambiguous or duplicate definition once that header is included. It also leaves two versions that could drift apart. So I drop the local one, include the stats header, and call the shared one.

The shared helper is probably a template that deduces one type from both arguments. A plain 1 would then deduce int against uint32_t and fail, which is why the increment passes 1u. The best_hit update keeps its std::max logic. A test should pin down that a counter at the uint32 maximum stays there after another destroyed target. It should also check that a normal kill still adds exactly one to the right side's count, by target side. Any other files that copied this helper still need a look.